The source files are formatted inconsistently. Access specifiers sit at different indents from file to file, and short functions wrap in some places but not others, so diffs pick up noise. The code should follow one project-wide formatting style, and behavior should stay exactly the same.

In the GIF parsing file, the Reader class puts `public:` and `private:` flush with the class keyword. GifColor::value spans three lines even though its body is one short return expression. The welcome animation file shows the same mismatch: toQColor, the WelcomeAnimation constructor and setUserDelay wrap where they would fit on one line. Some other calls, such as ReadSmallRegularFile, the QByteArray construction and createIn, run long and probably exceed the column limit the rest of the code keeps to. The cause is no agreed style, so I apply one: access specifiers indented by two spaces, short bodies joined onto a single line, and long argument lists broken at the limit.

This is whitespace-only. No token changes, and GifColor::value still computes red + 256·green + 65536·blue. I apply the rule across files instead of editing each by hand, so the result stays reproducible. Other files probably need the same pass. There is nothing new to test; the existing parser and animation tests should still pass unchanged.